The CFNumber unit test file, like several neighbouring sources, does not follow the project's formatting conventions. Case labels sit flush with their switch, short helpers and case bodies are squeezed onto single lines, a table entry runs past the usual line width, and the creation-type table packs two entries per row. This makes diffs noisy and the code inconsistent with the rest of the tree. The file should be brought in line with the standard project style so that running the formatter produces no further changes. Test behaviour and coverage must stay exactly the same.

The test file works today. It checks that a CFNumber keeps the canonical form of its creation type. It builds numbers from a small `Source` record through `Int`, `UInt`, `Real` and `Float`, with `MakeNumber` dispatching on `kind`. It checks that `CFNumberGetValue` reports loss while still storing a value, and that equality and hashing follow the value across types. Nothing in it is wrong in behaviour. The problem is layout only. The `switch` statements in `MakeNumber` and in the stored-value decoding keep their `case` labels at the same depth as the `switch`, and each case body shares a line with its label. The four `Source` factories are one-line functions. The NaN row in the equality table is longer than the other lines. The creation-type table packs two rows onto each line with hand-padded spacing.

This happens because the file was written by hand in a compact style, not produced by the project's formatter. The companion number implementation and the Apple Event coercion sources show similar habits: flush case labels in the number implementation, `case a: case b: return` on one line, and long conditions on one line. So the fix is to apply one consistent style everywhere, not to patch this file alone. Within this file I indent case labels one level inside the switch and put each case body on its own lines. I expand the factories into normal braced functions, give every table row its own line, and wrap the NaN row after its first element, aligning the continuation under that first element.

I considered keeping the compact one-liners and only fixing the over-long row. That leaves the file in a state the formatter would rewrite on the next touch, so the churn would come back in some unrelated change. Running the real formatter over the whole file is better, because it makes future diffs carry only meaningful edits. Hand-aligning the two-per-row table is fragile anyway, and one entry per line reads better and diffs cleanly when a type is added.

I have to take care that reformatting changes no semantics. The `default` branch of the stored-value switch does a `std::memcpy` with no `break`. That is fine because it is the last label, and it should stay last. The `kFloat` case in `MakeNumber` opens a brace scope for its local `f`, and that scope has to survive re-indentation. In the creation-type table the row order and the sizes must stay identical, because the test loops over them and failure messages are tied to the entries. The NaN row only wraps and keeps the same two operands and its `true` expectation.

Other files change alongside this one in the same style sweep. In the number implementation, `Canonical`, `ByteSize`, `HashValue` and `Describe` get the same case indentation, and the `<initializer_list>` include moves after `<cstring>` to keep includes sorted. The coercion code gets its `NumberWidth`, `ReadNumber` and `WriteNumber` switches expanded, its long bounds check and function-pointer call re-wrapped, and its descriptor-to-property-list test table rows wrapped. None of that should alter logic, but I will compile everything to be sure nothing moved across a brace.

No new test is needed. The existing tests are the check: `KeepsTheCanonicalFormOfItsCreationType`, `GetValueReportsLossAndStillStores`, `EqualityAndHashFollowValueAcrossTypes` and the property-list mapping tests must all still pass with the same results. Running the formatter a second time over these files should produce no edits.